Writing a very long line grows the output buffer to the line's size and copies the whole line into it. That enlarged buffer is then kept until the file is closed. Plain writes of large texts already skip the buffer. Long lines should behave the same way: go out without the copy, keep memory use bounded, and still produce the same bytes, including the trailing CRLF.

Today `write` sends texts at or above `directWriteSize` straight to the file and puts smaller ones in the buffer through `room` and `wrote`. `writeLine` always goes through `room(text.size() + 2)`. When a line doesn't fit, `makeRoom` flushes and, if `capacity_` is too small, reallocates to `std::max(size, bufferSize)`. So a single huge line replaces the buffer with one at least its own size, and that buffer is never given back. The plain `write` path can't trigger this growth, because its buffered texts are below `directWriteSize`, which is no larger than `bufferSize`. Only `writeLine` grows the buffer.

I can make `writeLine` just call `write(text)` and then `write("\r\n")`. Long lines then take the direct path, and the terminator is buffered. With that, every buffered text is shorter than `bufferSize`, so it always fits once the buffer is flushed. The buffer can stay a fixed size, made lazily on first use, and `room`, `wrote`, `makeRoom`, `capacity_` and `<algorithm>` can all go. I'll add a `static_assert` that `directWriteSize <= bufferSize`, since the fixed-size copy depends on it. The `file_ == nullptr` check in `writeLine` goes, and `writeLine` relies on `write` instead. I should confirm that `write`'s early part still returns when the file is closed or has failed, so that the "\r\n" isn't buffered after a failure. A test should check that a line longer than `bufferSize`, mixed with short writes, comes out byte-for-byte in order with its CRLF. It should also check the closed-file case.